When the app starts with no instrument connected, only some of the instrument controls are greyed out. The timebase box and the toolbar images for fast, slow, open, save, print, start and stop still look active. They should all appear disabled until a connection exists, so nobody tries to use controls that have nothing behind them.

In main, when `disconnected` is set, a loop calls `model.setEnabled(box, false)` on a fixed list: the scope mode, trigger, four channel boxes, `ChartModeBox`, `BottomBox` and `Chart1`. Then it sets the disconnected picture. `TimeBox` and the standalone toolbar pictures (`ImageFast`, `ImageSlow`, `ImageOpen`, `ImageSave`, `ImagePrint`, `ImageStart`, `ImageStop`) are not in that list, so they stay enabled. `ImagePrint` probably sits in the bottom strip's layout rather than inside the `BottomBox` control. If so, disabling `BottomBox` does not reach it. That layout arrangement still needs a look.

I am extending the name list rather than adding a container-level disable, because the existing pattern is a flat list of control names passed to `setEnabled`. `StubFormEvents` keeps its own copy of the same list, and it has to change identically so the stub and the real startup agree. A test should check that every named control reports disabled in the disconnected state, and that the connected branch is unaffected.